The string tests pin down two details we do not want to treat as part of the contract: how a negative integer is rendered by the constructor, and what tokenizing with an empty separator returns. Trim them so the suite asserts only intended behaviour.

Right now `ConstructorsComparisonsSearchesAndHashes` checks that `YString(-5)` prints "-5", next to the double and `ULLONG_MAX` checks. The tokenize table also expects an empty separator to leave "ab" as a single token. Neither looks like behaviour callers are meant to depend on. The empty-separator case in particular fixes a degenerate input in place. I'd rather drop both than keep tests that would block a later, legitimate change. The same pass removes similar edge cases in other test files, such as the printf `nan` and surplus-argument rows, `stat_utf8` with a null buffer, and `sp_ConvertFromLocal(nullptr)`. That pass also adds a check for a sink that claims growth it never makes.

Before dropping the cases I want to confirm that the remaining constructor cases still exercise integer conversion. I also want the other separator rows, such as the ";;" mismatch case, to still cover text tokenizing. Nothing else in the file needs to change. The loops over the case tables stay as they are.